The main window's menus fall short of what people expect from a multi-window program. The Window menu offers only New Window, Cascade and Tile. It has no list of open windows, no Arrange Icons, no Split, and no keys for moving between windows and panes. Edit > Copy chosen from the keyboard through the menu bar does nothing useful. Help opens an outside viewer. Recent-file entries whose files are gone stay on the list. Printing can start when it cannot work. New windows open at awkward sizes. These gaps make everyday work clumsy, and they should be filled.

Today the Window menu is built from the command table with only kNewWindow, kCascade and kTile. The Edit commands go through forwardToFocus, which calls the slot on QApplication::focusWidget(). When the user opens the menu with Alt, the focus widget is the menu bar, so Copy reaches the menu bar and not the box the user was typing in. Help > Contents hands a file path to QDesktopServices and leaves our window. Choosing a recent file calls openFile directly. Every new frame is sized from its sizeHint, bounded by the MDI area and expanded to at least 520×360.

For the Edit routing, I follow QApplication::focusChanged and keep a QPointer to the last focused widget that is neither a QMenuBar nor a QMenu. forwardToFocus uses that widget when the live focus is the menu machinery. I also check indexOfSlot before invoking, so a chart with no copy slot quietly ignores the command instead of getting a failed invoke. One more wrinkle: a QLineEdit left for the menu bar loses its selection. So Copy on a box with nothing selected puts the box's whole text on the clipboard. I skip this for a box whose echo mode is not Normal, since a masked box should not give up its text.

The Window menu gains kArrangeIcons, kSplit, next and previous window, next and previous pane, and a kWindowList marker. When createMenus reaches that marker it remembers the menu instead of adding an action. rebuildWindowList runs from updateTitle, which already fires as frames come and go. It deletes the old entries and adds one checkable action per subwindow, using windowListText so two models' Graph Views can be told apart. It skips any frame whose document is no longer found, because such a frame is closing. Picking an entry restores a minimised window before activating it. QMdiArea has no arrange-icons call, so I line minimised windows up along the bottom of the viewport myself. Split and pane movement belong to CChildFrame, which I reach through a small activeChildFrame helper. The keys are Ctrl+F6, Ctrl+Shift+F6, F6 and Shift+F6, all added to keyOf.

Frame sizing changes as well. A model's first view opens maximised. A later CChildFrame is shown first, and a queued call then resizes it to its wholeSize plus the subwindow's decoration. It has to wait because the form only knows its size after its boxes have fitted their texts. Every frame is now bounded by the viewport rather than the area's outer size.

Several smaller items go in at the same time. Printing to PDF, to the printer, and after the print dialog first asks whyPrintCannotStart and warns instead of printing. Help opens a single in-program window kept in a QPointer; asking again raises the one already open. openRecentFile drops the entry only when the file really no longer exists. Recent entries show disambiguated names and carry the full path as a status tip. Save Graph As suggests a path beside the model. Open uses the shared openFileFilter. showNotAvailable capitalises its sentence. The header needs the new members and the accessors helpWindow, recentFileActions and windowListActions; the screenshot tool will use helpWindow and windowListActions.

Tests should pin down the following. Copy reached through the menu bar copies the box's value. Copy sends nothing to a chart. The window list's numbering, checked entry and pruning are right. A missing recent file leaves the list, while one that merely fails to open stays. Split toggles, and is disabled for the Fan Curve View. A second Help > Contents reuses the same window.